The refinement of peak maxima picks its moment code by the processor at run time: the AVX2/FMA path where available, the plain one otherwise. Nothing lets a caller or test choose between them, so on an AVX2 machine the plain path is never exercised, and no one checks that both paths find the same maxima. I want the moment code of the peaks' refinement to be selectable like the other kernel widths already are: by asked width (4 for AVX2, 2 for the code without it, 0 for the widest available). I also want a test showing both give the same peaks.

Today `build` calls `cpu_has_avx2_fma()` on every frequency and, depending on the answer, calls either `avx2::accumulate` or `plain::accumulate`. Both paths work on the same four-lane vectors. A single `kLanes` of 4 serves three purposes: the vector type, the padding of the centred series in `centred`, and a static_assert that the moments' sums take the lanes apart two moments at a time. Because the choice is hard-wired to the processor, the plain path only ever runs on machines without AVX2. A disagreement between the two paths would go unnoticed.

The project already exposes `fast_kernel_lanes(unsigned most)` and uses a `Width<...>` helper in the tests to pin kernel widths, so the natural fit is a matching `peak_moment_lanes(unsigned most)`. It takes 4, 2 or 0 and returns the lanes actually taken, so `Width` can report what this processor accepts. I hold the chosen code in a small struct, `MomentCode`, with a function pointer and its lane count. `pick_moment_code(most)` chooses AVX2 when `most >= 4` and the processor has it, otherwise the plain code. A file-scope instance initialised at start-up replaces the per-call branch in `build`, which also drops a CPU query from the hot loop. Any value other than 0, 2 or 4 throws `std::invalid_argument`, and 0 maps to 4.

Calling the plain code "2 lanes" is a label more than a fact: it still runs on four-lane vectors. The header comment says so ("on the same four lanes"). What the number actually tells a caller is "not the AVX2 code", and that keeps it consistent with the other width knobs rather than needing a separate switch.

Because of that, `kLanes` has to be split. The padding does not depend on which code runs, so it becomes `kPadLanes` at 4. Each namespace gets its own `kLanes` and `Lanes` type, so the AVX2 and plain code stay independent. The old static_assert tied the lane count to the moment pairing. It goes away with the shared `Lanes`; I should probably check that each `accumulate` still pairs moments correctly with its local type.

The global is mutable and not synchronised. `refine_maxima` takes a thread count, so switching widths while a refinement is running would be a race. Like the other width setters, it is meant to be set between computations, and that is where tests use it. I also add `<stdexcept>` for the exception, a `PeakWidth` alias next to `TransformWidth` and `SolveWidth`, and the declaration with its comment in the internal header.

The test should use a series whose point count is not a multiple of four (1003), so the zero-weight padding is exercised. It should use uneven sampling and two close sinusoids plus noise, so the peaks are non-trivial. For each width this processor accepts, widest first, it finds four peaks. It checks that each peak frequency matches the widest run's to within 2e-13 line widths plus a few ulps, and that no densely sampled neighbour exceeds the peak's rho by more than 1e-12 relative. That pins down both agreement between the codes and the correctness of each on its own. On machines without AVX2 only width 2 runs, and the test still checks the maximum property.